Dropping or pasting a folder into the app, or passing one to the command-line tool, adds its files in whatever order the file system lists them. The two do this separately and can drift apart. Both should give the same files, sorted by name, so batches are predictable and repeatable.

Today `app::FolderEntries` opens a `directory_iterator`, returns an empty list if opening fails, and skips names that are empty or start with a dot, plus anything `is_directory` reports as a folder. It keeps the rest in iteration order. `ExpandPaths` calls it for each folder path. The CLI's `ExpandInputs` repeats the same filtering in its own loop, stepping with `increment(ec)`, while the app walks with a range-for. Neither sorts, so row order depends on the file system. The two copies also handle errors slightly differently.

I'll move this to a single `engine::FolderFiles` that sorts by name and keeps the same exclusions. `ExpandPaths` and `ExpandInputs` will call it, and I'll drop `FolderEntries` and its declaration. The header comment on `ExpandPaths` will point to the shared rule. I still need to check that the shared function returns an empty list when a folder can't be read, as the old code did. Tests should create files out of name order with a hidden file and a subfolder, then check that the app and the CLI give the same sorted list of plain files.